Reading the saved session from the Secret Service can ask the user to unlock the keyring. The background process needs to tell whether the keyring is locked without putting up any unlock prompt, because there may be nobody at the screen to answer it. A locked item should come back as its own "locked" status, and unlocked items should still be read as before.

Right now `copy` calls `secret_password_lookupv_binary_sync`. As I understand it, that convenience lookup probably asks the service to unlock matching items, so a locked collection can raise a password prompt. Only when no value comes back does `missingOrLocked` work out which of the two cases it was. That is a problem for a background check such as the planned `keychainLocked` hook, which calls `copy` with the same service and account as `KeychainTokenPersistence` and compares the result with `interactionNotAllowed`. I want `copy` itself never to ask for an unlock, so every caller gets the same behaviour.

I'll use `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and no unlock flag, then walk the items. A locked item sets the status to `interactionNotAllowed` and the loop moves on. The first unlocked item that has a loaded secret fills `data` and ends the loop with `success`. So if locked and unlocked matches are mixed, the readable one wins. No items at all gives `itemNotFound`. An unlocked item whose secret is null leaves the status as it was. A search error still goes to `fail`. The item list has to be freed with `g_list_free_full`. `missingOrLocked` may now have no callers, which still needs a look. Tests should cover three cases: a locked item returns `interactionNotAllowed` without prompting, an unlocked item returns its bytes, and a missing item returns `itemNotFound`.